When the database file is deleted or moved while the program is running, the next read silently recreates an empty file and then fails on missing tables. A vanished database should stay vanished: the read should fail cleanly and leave no empty file behind.

Today a read such as get_all_clienti against a folder with no database file opens it the default way, so SQLite creates an empty file. The query then fails with "no such table: clienti". The user is left with an empty database where theirs used to be. App also used to decide at start-up whether to create the database from whether the file existed. That decision now moves into a start-up check, so ordinary reads and writes probably no longer need the implicit create. I want ordinary connections to open without the create flag, which gives "unable to open database file" instead. Only deliberate setup should create the file.

Other tests change with this. The bilancio test that expected "no such table" now expects the open error. The backup test that builds a foreign database in a fresh folder has to create the file first. This test should pin both things: the exact message, and that DATABASE_NAME still does not exist afterwards.